When taking a file lock fails or memory runs out partway through, the opened lock file's descriptor can be left open, and with it possibly the lock itself. Every exit from lock-taking, including an exception, should release the descriptor so later attempts are not wrongly refused.

Today, when flock fails in FileLock::Take, the code sets in_use from errno, builds the message with LastErrorText(), and only then closes fd. Building that string allocates. If it throws, close is never reached and the descriptor stays open. The same gap exists on success: if make_unique throws before FileLock owns fd, the descriptor stays open and the lock it holds is never released. Since the lock belongs to the open file, another open in this same process would be refused.

My fix is to copy errno into a local right after the failed call. Then I close fd and build in_use and why from that saved value. Closing first means a throw while building the text cannot leak anything. Saving errno first means close cannot overwrite it. I need to check that a helper taking an explicit error code exists, or add one. For the success path, I'd rather wrap make_unique in a try/catch that closes and rethrows than change FileLock's constructor. The Windows version needs the same two changes with CloseHandle. A test could force allocation to fail and then check that the lock can be taken again.